Reports set number formats one cell at a time, alternating between cells that carry different formats. Today every such call converts the cell's format from scratch, even when the same old format has already been given the same number format many times before. A report that formats thousands of cells this way repeats that work for each one. Repeated number formatting should reuse earlier conversions, while every cell still keeps its own bold, italic and other attributes.

Right now SetNumberFormat hands its change to ChangeStyle. ChangeStyle builds a local old-to-new list of format pairs, searched from the latest entry, so a format shared by many cells in one range is converted once. That list is thrown away when the call returns. A report that calls SetNumberFormat per cell gets nothing from it, and each call converts its cell's format again. An arbitrary lambda can't serve as a key across calls, but a number format change is fully described by its code. So I'll split the body into a private ChangeStyleWith that takes the pair list by reference. ChangeStyle keeps passing a fresh local list, so its behaviour doesn't change. SetNumberFormat passes a list kept on the sheet in a QHash keyed by the format code, after "General" is folded to the empty code. Keying by code is also why I'm not using one shared memo: each list only holds conversions made by that exact change.

This is only correct if an old index always means the same style. The comment will state the premise that the workbook's formats are never changed or removed. That assumption should be checked in the workbook code. A cell whose format changed between two calls, for example one made bold, has a new index. It isn't in the memo yet, so it gets converted normally. The test should format cells of different styles in alternating rounds, change one cell's style mid-way, reset one to General, and then check format, bold and italic per cell. It should also check that identically styled cells still share one style index.